The correlation test for pairs versus the virtual-source kernel only runs small cases. With 7 channels and FFT lengths of 80 or 81, it probably never uses more than one batch of pairs or one chunk of frequency bins. Bugs at those boundaries go unnoticed. The test should also cover a case that spans several batches and chunks.

Right now `run` fixes W = 3, NX = 7, NT = 40 and L = 17, and the test calls it with nfft of 80 and 81, with and without whitening by the running mean, for both pws settings. Seven channels give 28 pairs, and 80 or 81 points give about 41 bins. These counts are probably under `cr::kBatch` and `cr::kChunkBins`. If so, the code that splits pairs into batches and bins into chunks only ever takes its single-pass path, and off-by-one errors at batch or chunk edges would go uncaught.

I will make NX a defaulted parameter of `run`, so the existing calls stay the same and one new call can ask for more channels. That call uses 12 channels and nfft 300, which gives 78 pairs and 151 bins. Hard-coding sizes without checking them would quietly stop testing the boundaries if the constants grow. So the test first asserts that 12·13/2 exceeds `cr::kBatch` and that 300/2+1 exceeds `cr::kChunkBins`. That keeps the case honest. The new call runs for both pws settings and compares against the reference kernel, like the others.